When a customer object already exists and a later update writes a field the object never included, that field is not included first. Attributes are only included once, right after the object is created, so a field the update needs is never made available to the host. Each customer object should include every field it writes before writing it, and include each field only once, so repeated updates do not include it again.

Today each plugin that holds a customer object (the side-button plugin in RecordSale, the deposit-on-update plugin in SaveDeposit, and the digital receipt processor in CheckBOHandles) calls IncludeCustomerAttributes only inside the branch that creates the object. Once the handle is set, nothing is ever included again. So a field an update writes later is missing, because it was not in the set included at create time. The existing test asserts the opposite: that updating an existing customer adds no BOIncludeAttrForced calls. That is the behaviour I want to change.

My plan is to give each holder of a customer handle a TIncludedAttributes member that records what has been included so far. I will then call IncludeCustomerAttributes on every pass, not just after Create, and pass it that record so it can skip whatever is already done. Keeping the record beside the handle in each class follows how FCustSbsFilter is already kept. It also means the three objects do not share state. The processor's header needs the include for the new type. The test should pin down three things. First, an update that writes Info1 on an existing object causes exactly one more include. Second, that include names Info1. Third, a second update of the same field adds none. While in the test file I will also put the table entries in the mid-day field case one item per line.